The printer source and its neighbours don't match the project's formatter settings. Include groups are ordered inconsistently, some lines run past the column limit, and trailing comments are misaligned. This makes formatting checks fail and clutters real diffs. The code should match what the formatter produces, with no change in behaviour.

In the printer file, the cups header sits alphabetically among the Qt and standard headers. The formatter's include categories seem to want it in its own block right after the file's own header, before the Qt group. The signature of Printer::paintPicture is wrapped across two lines even though it fits within the column limit, so the formatter would join it. The neighbouring files have the same kind of drift: one-line functions that are too long, misaligned trailing comments on members, and a QAction include that is out of order in the test. I'll move the cups include into its own group and unwrap the signature. I won't hand-tune anything else.

Nothing semantic changes. The cups header has no ordering dependency on the Qt headers, as far as I know, but a build is still worth running to confirm. The real check is that the formatter reports no diff and the existing printer and PDF tests still pass unchanged. No new test is needed.